Token resolution tells callers what token it settled on, or the error it hit, but not which source decided: --token-file, KARVO_TOKEN_FILE, --token or KARVO_TOKEN. The service needs that to refuse a token given as plain text, and it must know even when that source produced an error. Callers should be able to learn the deciding source, including "none", without any change to which token is chosen.

Today `resolve_token` hands its work to `resolve_any_length`, which walks the sources in order and returns either a token, nothing or an error. It then applies the 4096-byte cap. The path the decision took is lost. I want an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The other choice, changing the return type to carry the source, would ripple through every caller for something only one caller needs. Internally I pass a reference and set it just before each source is tried. That way an error returned from a file read, a short `--token` or a short KARVO_TOKEN still reports where it came from. The outer function writes the source out before the length check, so a too-long token still reports its source too.

The edge cases need care. A KARVO_TOKEN_FILE that trims to empty falls through, and the later assignments overwrite the source. A blank KARVO_TOKEN decides on "no token", which I report as none rather than text_variable. No source at all is also none. The test should pre-fill the output with a non-none value, so that none being written is actually checked. It should also cover precedence (option over variable, file over text) and a short KARVO_TOKEN error still reporting text_variable.